The header comment in the limit-price test file reads badly. "(Shanghai, Shenzhen); the limit of the trading day the prices are for" is a dangling fragment, and one line runs far past the width of its neighbours. It should read as one clear sentence, wrapped like the rest of the comment.

The comment explains where the test's expected prices come from. Shanghai and Shenzhen prices follow the exchange rule: previous close times one plus or minus the limit, rounded half up to the fen, using the limit in force on the trading day the prices are for. Beijing rows instead fit rounding toward the close. Today a semicolon splits the first idea into an unattached clause, and the Beijing sentence is wrapped unevenly. I'm joining the clause with "by the limit of the trading day…", which makes clear that it qualifies the rounding rule. I'm also rewrapping the Beijing sentence to match the other lines, keeping its wording, including the 160.87 and 86.63 examples.

Nothing else changes: the include of tools/ceilprice/limit_price.h and QTest stay as they are. The test cases elsewhere are being trimmed at the same time, but that doesn't touch this comment. This is comment text only, so no test can pin it down; the suite should simply build and pass as before.